Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments sit misaligned under their opening parenthesis. This happens most in the file-message calls and in long function signatures. Please bring these files back to what the formatter produces, so that later changes show only real edits and are not buried in whitespace churn. Behaviour, message keys and message texts must stay exactly the same.

In this file, the signature of `changed_file_text` sits on one line that overruns the column limit. Its two `file_message` calls are wrapped in a way the formatter would not choose. In `write_guarded`, the call to `write_bytes_if_unchanged` that initialises `r` is also one long line. Other files have the same problems: `write_journal`, `read_journal`, `save_month_elsewhere`, `IniFile::bytesFor`, the archive helpers, the lock-file code and `message_in`/`too_large`. Some of those have overlong lines. Others have continuation lines indented one to four columns off their opening parenthesis, which probably came from renaming a function without reflowing its arguments.

I'll run the formatter rather than rewrap by hand, so every file ends up with the same wrapping decisions. That includes splitting a long ternary across lines at `?` and `:`. This change is whitespace only. I need to watch the split string literals, such as the "nie został " / "zapisany." pair: adjacent literals must keep their exact pieces, including trailing spaces, so every Polish message and every translation key like "msg_FileChangedSinceReadBy" stays byte-identical. No tokens move between statements, so no logic changes. To check, I'll build and run the existing tests unchanged, and confirm that running the formatter again over these files reports no further differences.